The crate tests repeat, literal by literal, every default value, every attribute name and order, every stored value type and every clamping bound of pads, layers, banks and crates. Those numbers are already written in the models' field descriptions and pinned by the fixture documents, so any change to a default or a range means editing the same number in several places. When the copies drift apart, the tests fail for the wrong reason or lock in stale values. The crate tests should check structure and behaviour against the single source of those values, and the fixture documents should remain what pins the concrete numbers.

Today the crate tests hold their own copy of the schema. `DefaultsAreTheDocumentedOnes` lists every pad and layer default by hand (attack 0.5, decay 500, release 40, trimEnd 1, and so on). `TreesHaveTheirAttributesInOrderWithTheirTypes` spells out the attribute order through a local `attributeOrder` helper that reads the XML, and it checks types through an `expectKinds` table. The clamping test hard-codes the bounds, such as sustain 1, release 60000, pitch -24, layer gain 24 and layer pitch 48. The missing-attribute test only covers three hand-picked attributes. The idea-state tests have the same pattern, and the sample-edit tests carry full `defaultState` and `oddState` builders.

The models already describe their fields, and the fixture documents pin the concrete values, so every literal here is a second copy. I am dropping the duplicated numbers and asserting relations instead. A default crate is made of default records: each bank passes `sameBank` against `bk::Bank()`, each pad passes `samePad` against `bk::PadSettings()` and has no sound, and each layer passes `sameFields` against `bk::PadLayer()`. The comment on that test will point readers to the golden documents for the actual values. I could rebuild the expected values from the field table and compare against that, but that would prove nothing beyond what the table itself says. Comparing against default-constructed records, with the golden documents holding the numbers, leaves each fact in one place.

For the tree-shape test I keep what the fixtures do not cover: the element types, the `i` index and that it is an int, the number of children, and that `name` on banks and crates is a string. Attribute order goes to the fixtures. Per-field value types go through `bk::test::expectStoredTypes<T>`, which walks the description, so a new field is covered without anyone editing this test.

The clamping cases keep their inputs: NaN, ±inf, 1e30, negative times. Each case becomes a reader lambda returning a float, paired with an expected value taken from `bk::fields::of<&P::member>()`, using `.highest`, `.lowest` or `.defaultValue`. Release uses `bk::fields::maxTimeMs`. Two expectations are not bounds and stay literal: decay at -3 reads as 0, and a layer gain of -400 is kept. Switching from a boolean predicate to `EXPECT_EQ` also means a failure prints the value that was actually read. The sustain expectation in the out-of-range test likewise comes from the table's highest value.

The missing-attributes test becomes exhaustive. For each field from `PadSettings::forEachField`, I remove that attribute from an odd pad's tree and expect the odd pad with only that member reset to its default. For layers, I remove the attribute from every child and reset it on every layer. The edge case is `path`: a layer without a path is not written at all, so I skip it. Otherwise the expected and actual results would differ for a structural reason, not a defaulting one. Comparing the whole pad through `samePad` also catches a missing attribute leaking into other fields, which the old check of `back.attack` only partly did.

The shared record-check support needs an overload for `juce::Array<int>`, plus comparers for the synth, sub and sample-edit records, so the sample-edit tests can drop their builders. The idea-state tests get the same treatment. The tests should pin relations to the field table and to default records, full coverage of missing attributes, and tree structure, while the fixture documents pin names, order and literal values.